Today the command-line tool can only work against a simulated instrument. Without --simulate it stops at once with "This build reaches no instrument directly yet; run with --simulate." On platforms where a libusb-based USB backend is built in, the tool should reach real attached instruments through that library. Every command should run against hardware, and a USB trace should still be recordable when a trace path is given. Builds without that library should keep refusing with a clear message. Until this works, the tool cannot be used on real hardware outside the simulator.

Right now main installs the terminal's window port. When options.simulate is empty it shows an error box and returns EXIT_WARNING_OR_ERROR. Only the simulated path builds a SimulatedBus and goes on to run_command. A LibusbBackend now exists, built under OMBRIX_HAVE_LIBUSB, and the contract harness tests it over umockdev. So the non-simulated branch can hand control to a real backend.

I'll put the real-hardware path in its own function, run_on_instruments, in the anonymous namespace. main's non-simulate branch then becomes a single return, and the preprocessor split stays in one place. The backend needs InstrumentUsbIds. These come from instrument_ids_from_boot_image over the embedded USB firmware image (IMAGE_USB_FIRMWARE). That can yield nothing, so I build the LibusbBackend with ids.value_or a default and then check both the ids and libusb.usable(). Either failing gets "The USB library could not be initialised." and the error exit code. Building the backend first keeps it a plain local. I don't need a conditional wrapper for it.

Tracing wraps the backend. If trace_path is set, UsbTraceRecorder::create wraps the libusb backend. If it can't create the file, the tool reports that it cannot write the trace file and exits with the error code. Otherwise the recorder becomes the installed backend. After usb_install_backend the flow matches what the simulated path probably does: run_command, then port.finish with the exit code, then device_list_release. Then I uninstall the backend and the window port, so nothing outlives the LibusbBackend on the stack. I should check that this order matches the teardown in the simulated branch. When libusb isn't compiled in, the function keeps the old refusal, reworded to drop "yet", and casts options to void.

While I'm here, the message_box ternary in run_command gets reflowed. Its behaviour stays the same. Tests should cover the failure exits: ids missing or library unusable, and an unwritable trace path. Each should return EXIT_WARNING_OR_ERROR with the right message. A run through the umockdev harness, where it is preloaded, should show that commands reach the device and that teardown leaves no backend installed.